When a clerk opens an existing section to rename it, the save overwrites the stored row without checking whether another workstation changed that section in the meantime. The later save silently wins and the other person's change is lost. Saving a changed section should notice that the stored row is no longer what was read when the dialog opened. The clerk should be told, and the typed name should stay on screen so it can be saved deliberately over the newer row. A new section should save as it does today.

Today `TFrmListaSeccion::modificar` opens `TFrmIngresoSeccion` with only the section's code and name. `BitBtn1Click` calls `secciones::GrabaSeccion` with the code, the name and `m_nueva`. Nothing records what the row looked like when it was read, so the save has no way to see that someone else updated it. Other editors (cargas, cuentas, AFP/Isapre, hoja de vida) are being given a `FilaLeida` that travels from the read to the save, and an `ErrorFilaCambiada` that carries `releida` and `texto`. I'll follow that same pattern here rather than invent a section-specific check. The actual comparison happens in the storage layer, so GrabaSeccion has to take and check the read row. That part still needs a look.

The list's current item already has `s->leida`, so I pass it into the dialog as an extra constructor argument. It defaults to `{}` in the header so other callers still compile. The dialog keeps it in `m_leida` only when editing (`codigo > 0`). `proponeCodigo` resets it to `{}`, because a proposed code means a fresh insert, and a stale read row from an edited section must not ride along. The save passes `m_leida` to GrabaSeccion.

On `ErrorFilaCambiada` I store `e.releida` as the new baseline, show `e.texto`, refocus the name, and return without clearing anything. A second Aceptar then saves deliberately over the row that is now stored. That catch must sit before the `db::ErrorBaseDatos` one, in case the former derives from it; the other editors order them the same way. A test should cover three cases. First, editing after another writer changed the row raises the error and leaves the name intact. Second, saving again after the warning succeeds. Third, a new section, including after a proposed-code collision, never carries a stale read row.